This source file doesn't match the project's formatting style. Its include block isn't in alphabetical order, and one drawText call in the tab-stop delegate's paint routine is wrapped when it fits on a single line. Please bring the file into line with the formatter so style checks pass and later diffs stay focused on real changes.

The include block lists QKeyEvent before QFontMetricsF. Alphabetically QFontMetricsF comes first, so the formatter's include sorting flags it. In TabStopDelegate::paint, the loop that draws each tab-separated piece into its cell splits the painter->drawText call across two lines. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. Neither issue changes behaviour. They only produce noise whenever someone runs the formatter or a style check.

I'll apply exactly what the formatter would produce: swap the two includes and join the drawText arguments. I won't re-wrap anything else or touch the cell geometry around kTextMargin and line.starts. No logic changes, so no new test is needed. The existing build and the formatter's dry-run check should simply stay clean, and other files may need the same pass.